The desktop layer still uses macOS "user defaults" vocabulary: UserDefaults, defaults_keys, boolForKey, "login item". This reads oddly in a Qt/Linux app and makes the API harder to follow. Rename this persistence dependency to plain settings terminology throughout the app layer so names match the platform.

HoldfinApp currently takes a desktop::UserDefaults reference, stores it in m_userDefaults, and hands it to TrayItem and to preferences::PreferencesView. The header only forward-declares the class, so this part amounts to swapping the declaration, the constructor parameter and the member for desktop::Settings. In the implementation, the constructor initializer and the two places that pass the reference along need the same rename.

The rename is not confined to this header. TrayItem has to connect to Settings::valueChanged and read boolValue from settings_keys. GeneralPreferencesView, PreferencesView and AppDelegate, which also uses setValue and stringValue, need to take the new type too, or the build breaks. I am not adding a compatibility alias for UserDefaults, because a clean break catches every caller at compile time.

There is no behaviour change. A test should still confirm that the tray item follows the showMenuBarIcon key when it changes.